On desktops that activate every window they show, a pop-up shown again (such as the dial pad's) hands activation back to the window but puts the keyboard on the control that had it when the pop-up first appeared. If the operator has since moved on, say by typing a digit beside the dial pad, the keyboard jumps away from where they were working. The keyboard should return to whichever control had it last.

When the pop-up gets a WindowActivate it did not ask for, `CPopupInfoWnd::event` calls `activateWindow()` on `previousActive_` and then calls `setFocus()` on `previousFocus_` whenever it is set. That pointer was recorded earlier and goes stale as soon as the operator moves within the window. A re-activated window already gives the keyboard back to its own `focusWidget()`, which is current. Forcing `previousFocus_` on top of it is what pulls the keyboard back to the old control. So I keep `previousFocus_` only as a fallback, used when `previousActive_->focusWidget()` is null. I prefer that to updating `previousFocus_` on every focus change, which would need more tracking for the same result.

The comment in `HideOwnedBy` also has to say that an active pop-up there means the desktop took activation and the pop-up is handing it back, so the window was not left. A test should show the dial pad, type a digit into the field beside it, show the pop-up again, and check that the focus stays on that field.